Several dialer tests each carry their own copy of the code that seeds the registry for a throwaway dialer instance. Each copy reads the sample dialer store, renames the instance key, picks a free instance number, finds a free TCP port for MRPort, and turns off capture. The copies drift: one appends the capture setting with a helper, another writes the key path by hand. A fix to the seeding has to be made in every test. I want one shared way for dialer tests to build that seeded store, so every test starts from the same instance setup.

Right now SetUp in this debug-commands test does the whole seeding job itself. It reads dialer-store.reg from PYX_SOURCE_DIR into a string and replaces every "\inst1\" with the per-process instance name. It swaps the first "dword:00000001" for the value from CMSimFreeInstanceNumber and replaces the fixed MRPort value 00009c40 with a port from a local FreeTcpPort. That function binds a socket to port zero, reads the port back with getsockname and closes it. Last, it appends a Dialer section under DialerKey() that sets CaptureEnabled to zero. The CTI test next to it has almost the same block, including its own FreeTcpPort, and writes the Dialer key path out literally.

So the problem is duplication, not wrong behaviour. I'll move this into a shared test helper in dialer/tests. It takes the instance name, exposes the chosen instanceNumber, and returns the seeded text through Text(). Each test still passes that text to reg::RegImportText itself, so a test can append what it needs first. The CTI test does this to turn off EnableHeartBeat. I'll keep it as a string builder rather than having it also do the import. An import-only helper would take away that chance to add to the text. Once the helper is in place, the socket headers, fstream, sstream and the local FreeTcpPort have no remaining use in either test, so they go.

Capture needs care. This test no longer appends CaptureEnabled, and the CTI test drops it from its own Dialer section while keeping the section header for EnableHeartBeat. The helper probably has to write CaptureEnabled=0 itself, or capture would silently come back on in both tests. I need to check that the helper's output plus a second Dialer section header still imports cleanly, since the CTI test relies on that. The free-port lookup keeps its small race: the port is released before the dialer binds it, the same as before.

A test should pin down that Text() no longer contains "\inst1\", and that it carries the chosen instance number and a non-default MRPort. It should also check that CaptureEnabled is zero under the instance's Dialer key after import. Both existing fixtures should still come up as they did.